When waypoints are written to a recorder, any elevation, type, runway direction, runway length or frequency the recorder cannot store is lost without a word. Before the write starts, the user should be told which waypoint values will be dropped and for how many waypoints.

Today LoggerLimits checks counts and name lengths (excess, declarationChanges, cutToFit). Nothing looks at the other waypoint values a recorder ignores, so DatabaseTransfer::unkeptChanges gives no warning for them. The capabilities need to record which waypoint values a driver keeps. Then I add a static check to the header next to declarationChanges, declared with a forward-declared struct. It returns one summary line rather than a line per waypoint, to match the style of the other checks. A waypoint counts as holding a value when that value is nonzero. A null waypoint pointer is skipped.

The field names follow table order and are joined with "and" and commas. Singular and plural wording must be right. A test should pin three things: an empty result when only kept fields are set; the exact text for two waypoints losing three fields; and an empty result when every field is kept.